Projects saved in the older System.dat layout show the wrong labels in the option scene. That layout stores the option menu starting at the music row and leaves its sixth label empty. Each row shows its neighbour's text, and the last row, "もどる", shows nothing. Every row should show the label of the value it edits, in both stored layouts, and a project's renamed labels should still appear.

Right now RowLabel looks the row's id up in m_vEntry and indexes recSystem.m_vOptionMenu with it directly. That works for our layout, where there is one label per id with the palette first. The older layout is shifted by one: the music row's label sits at index 0, and index 5 is empty. Read directly, every label is off by one and the back row comes out blank. I can tell the two layouts apart from the data itself. If the menu has an entry at OPTIONID_BACK and that text is empty, it is the older form. In that case an id reads the label at id − 1, and the palette row, which has no stored label in that layout, gets our default "パレット". I'm keeping this detection inside a small file-local helper rather than rewriting the stored menu on load, so the project data stays exactly as the project saved it.

A test should cover four cases: both layouts, each with default texts and with renamed texts. In every case all six rows must read the right label, including the palette row, which in our layout keeps the project's own rename. The test should also confirm that deciding on the last row still leaves the scene.